Exporting both views of a dual-frame raw, with a disparity map, has no progress reporting. The batch log needs messages for measuring, writing and finishing each view and each map file. The CLI needs to list every written file, the map files included, as a job output.

The progress code table currently ends with the merged-frames pair, 24 and 25. The CLI only records an output file when it sees ProgressDoneFrame1 or ProgressDoneFrame2. The new views export writes view B's DNG, then one or more map files, then view A's DNG. None of those steps can be reported today, and the CLI would miss all of those files. I am adding codes 26 to 30 after the merged pair so the existing numbers stay as they are. The map-file code carries only the file name and can fire several times per job. Each view's done code has to count as a written file, so the test expects StatWritten 2 for the views job.

I don't want every consumer to hard-code which codes mean a file was written. So I'm adding progressWroteFile next to progressCounter, and the CLI will call it. That set is 9, 10, 25, 28, 29 and 30. The tests should pin that exact set over the range -1 to 32, the new message texts, and 31 staying silent.